The program keeps Caps Lock switched on, which is convenient for its own input fields but gets in the way in file dialogs. File names on Linux tell capitals from small letters, so a name typed in an open or save dialog comes out in capitals by accident. While any file dialog is open, Caps Lock should be off. When the dialog closes, it should go back to how it was: on again if it was on (or if its state could not be read), and still off if the user had switched it off. Other dialogs must not touch Caps Lock.

Today the application-wide event filter in DialogWatch gives every dialog one thing from one place: enough width for its title. It does nothing about the keyboard. Because the program runs with Caps Lock on, a QFileDialog opens with capitals active, and on a case-sensitive file system the name the user types is wrong.

I'll extend the same filter and not patch each place that opens a file dialog. File dialogs are created in many places and some could be missed, and the filter already sees show and hide for every dialog. On show of a QFileDialog I read the current state through the keyboard module, store it in capsLockBefore_ and switch Caps Lock off. On hide I restore the stored state. If the state can't be read, the stored value stays at its default of true, because the program's normal state is on. I'll keep the open dialogs in a QSet so that a second show event, or a hide for a dialog I never recorded, does not turn Caps Lock off twice or restore it at the wrong moment. If two file dialogs are open at once, the restore should probably wait until the last one closes. I'll check that against how the set is used.

Tests can't press the real key, so the keyboard module needs an injectable device: a reader that returns an optional bool and a writer that takes a bool. The test installs a fake device and resets it to the default in cleanup() so that later tests don't keep the fake. The header comment and the test file's comment should both mention the new duty.

The test should pin three cases, driven by ModalAnswerer clicking Cancel on a non-native QFileDialog. When the state reads as on, the dialog sees a single write of false while it is open, and afterwards the writes are false then true. When it reads as off, the writes are false then false, so it stays off. When it is unreadable, the writes are false then true. It should also check that an ordinary dialog such as TServDlg, shown and hidden, causes no writes at all.